When a drawing has points very far from the view, or the view is zoomed to an extreme scale, the painter can receive points well outside the device area, or points that are not finite at all. Examples are a SOLID with corners around 1e20 pixels away at the deepest zoom, or geometry a billion units off at a scale near the largest double. Everything handed to the painter, both polylines and fills, should stay within the device rectangle (give or take a couple of pixels) and never be infinite or NaN.

Segments go through `clip`, a Liang-Barsky clip that works out parameters t0 and t1 and rebuilds both ends as start plus delta times t. It always returns true once the segment overlaps. Fill rings go through `clipRing`, whose `cross` lambda computes t from the edge and then rebuilds both coordinates from it. Both break down at huge magnitudes. If a corner is 1e20 pixels out, a.x plus (b.x − a.x) times t can land far from the edge, because the rounding error in those sums is larger than the whole view. At a scale near the largest double the device coordinates overflow to infinity, the deltas become inf or NaN, and the rebuilt points are not finite. These still reach the painter, since the fill path only checks that at least 3 points are left.

For `cross`, I'll pin the coordinate of the edge being crossed to the exact edge value and interpolate only the other coordinate. Then at least one coordinate is exact, and the other comes from one ratio instead of a round trip through t. I don't want to clamp afterwards, because clamping would quietly bend the shape. For non-finite input there is no meaningful geometry, so `clip` should return false when either clipped end is not finite, and the fill path should drop a clipped ring if any of its points is not finite.

The test should run two cases through `drawDrawing`. The first is a SOLID with far corners at scale 1e6. The second is a line, a circle and a SOLID across the view at scale 1e300. In both, it collects every polyline and fill point and checks that each one lies within the 200 by 100 device area, allowing 2 pixels of slack. NaN fails that comparison, so non-finite points are caught too.